Clean up how the ticket editor's line reading releases its query, and stop defining the ticket interface GUIDs in this file now that the ticket interfaces are being split out of the data-module header. Today a hand-written try/catch/rethrow plus a second Close() guards the query. The cleanup is wanted so the release path stays correct and readable, the same way the other ticket code handles it.

Right now readLines sets the ID_SMETKA_BON parameter, then wraps ExecQuery and the Eof loop in a try block. The catch-all closes the query and rethrows, and a second query.Close() runs after the block. So the cleanup is written twice. This file also holds the IID definitions for IBonEditor, IBonEditorLine and IBonEditorRowLine. The interface declarations are moving out of the data-module header into bonIntf.h, so those definitions probably belong with them now and should go from here.

I'll replace the try/catch with a qScopeGuard that closes the query. That needs <QScopeGuard>, and I also include monitorDM.h. The guard is created after the parameter is set, as in the current code, so a failure while setting the parameter still doesn't close the query. The local TFinally template in the data module does the same job, but it sits in an anonymous namespace and is being dropped, so I'll use Qt's guard here and in the sibling files too. A test should pin down that the query is closed both after a normal read and when a row constructor throws partway through the loop.